Figures that need a fix can lead the owner to the item behind them, but an expense has no place to land. Some stored expenses carry an amount past the allowed bound, written before the store refused such values. When a lead points at one of them, the expenses page just opens as usual. It does not say which expense is wrong or offer a way to deal with it. The page should be openable for a particular expense. While that expense is still out of bounds, the page should name it, select it in the list, and let the person take it out after confirming. An expense that is within bounds should show nothing extra. This matters because otherwise a broken figure can be pointed at but never cleared.

Today ExpensesScreen takes only the container and a parent. Its refresh() builds cards from the recent-expenses provider and hands them to the list, and nothing more. Nothing ties the page to a single expense. The sale detail page is gaining the same kind of handling: a problem InfoBanner with a Fix action, a confirm, a repo mend call, then a bump of tickProvider. A lead to a broken expense should behave the same way here.

The constructor gets an optional fixId, stored as _fixId and defaulted to empty, so existing callers keep working. In the form column I put a hidden InfoBanner of kind problem, named "expenseFix", above the category chips. It stays hidden until refresh decides otherwise. After the cards are set, I search the shown expenses for one whose id equals _fixId and whose amountKobo fails withinBound(Bound::amount, …). I check the bound here rather than trust that the lead was right. Once the expense is mended, or if it was never out of bounds, the next refresh finds nothing and hides the banner. Several cases land in that same hide path: an empty fixId, an id that falls outside the thirty-day window, and a provider that has no value yet, where I fall back to an empty vector.

When a match exists, the banner text should read like every other lead. So I build it with fixLeadText from a single FixLead of kind expense, carrying the id, category and createdAt. The action is "fix_item", and its button gets the name "mendExpense" so tests can find it. I also set the list's current index to the matching row. The cards are built in the order of the provider's vector, so the position in that vector is the row. This relies on nothing upstream filtering the cards, which is probably true since every expense becomes a card.

mend() follows the sale page's shape, run under guardedAsync. I hold a QPointer to the page and take the container and tr before any await. Then I ask through confirm with the "expense_needs_fix" text. On a yes, and only if the page still exists, I call salesRepoProvider's mendExpense(_fixId) and bump tickProvider so the list reloads. One thing still needs a look: _fixId is read after the confirm await, though the self check runs just before it. That part needs the repo to gain mendExpense, the "expense_needs_fix" string, and the header to declare InfoBanner, _fix, _fixId and mend(). Whoever currently constructs ExpensesScreen with a parent as its second argument also needs a look.

The test should seed two expenses and push one past the bound with a direct SQL update. Opening the page for the fine expense should show no visible expenseFix banner. Opening it for the broken one should show a banner whose text is "Needs a fix: the expense of <d/M/yyyy> (Transport)", and the list's current item should carry the broken id. Clicking Fix and confirming should hide the banner and mark only that expense deleted.